The test helper that builds TIFF blocks writes 16- and 32-bit numbers through two separate lambdas. Each lambda repeats the big-endian/little-endian branching, and put32 splits its value into halves through put16. This makes byte order hard to check at a glance. I want one clear way to emit an n-byte value in the block's order, with identical output bytes.

Right now `put16` branches on `bigEndian` and pushes two bytes in one order or the other. `put32` branches again and calls `put16` on the high and low halves in an order that depends on endianness. The output is correct, but the order logic lives in two places and is nested. A reader has to trace both lambdas to confirm that a 32-bit little-endian value comes out low byte first. I want a single lambda that takes the value and a byte count n. For byte i, it shifts right by 8 times either i (little-endian) or n-1-i (big-endian). `put16` and `put32` then become one-line wrappers, so the rest of `tiff` keeps calling them unchanged.

I am keeping the wrappers rather than replacing call sites with `put(b, v, 2)`. That keeps the change small. For n of 2 or 4 the shift is at most 24, which is within a uint32_t, so there is no undefined shift. The existing tests that parse these blocks in both `MM` and `II` order should still pass unchanged. That is the real check that the bytes are identical.